The code that finds the text of a line, up to its line end or "{" and without trailing blanks, TABs and CRs, is written out twice in separate readers, and so is the small text-keyed hash table. These copies can drift apart. I want each written once and shared.

Today `LineKey` in the property reader and `LineIndex::Key` in the line indexer each build a line's key by hand. `LineKey` stops at a line end (CR counts when `crIsLineEnd`) or at "{" when `braceEnds`, then trims blanks, TABs and CRs. `Key` stops at LF or "{" within the line and trims only blanks and TABs. I am moving `LineKey` beside `WholeLineAt` in the text scanner, under a name that matches it, and declaring it in the header. The comment there says it matches `WholeLineAt` for names with no trailing blanks.

`Key` then calls it with `braceEnds` true and `crIsLineEnd` false. That is the same result, because that text holds no CR and each line ends at its LF or at the end of the text. Stopping at the text end rather than `End(k)` therefore changes nothing, probably because `IsLineEnd` with CR off is LF only. The two copies of the open-addressing table go into a shared `TextSlots`. Tests should pin down trailing CR, "{" cut-offs and a final line with no LF.